Content searches run as a single text statement, so they use only one of the endpoint's threads no matter how many cores the machine has. I want content queries split into parts that run at once, with the default scaled to the hardware. The benchmark should compare the unsplit run against the default split, so the speedup can be measured rather than assumed.

Today BM_ContentContains is registered once and runs with whatever the index does. Before this work that was one statement per query, with the reader pool fixed at two threads. The index is gaining a way to split a content statement into shares that all run at once, with a default of one share per core capped at four. Since that cap is a guess, the benchmark needs to put the single-share run next to the default. I give BM_ContentContains an argument: Arg(1) forces one share, and Arg(0) leaves the index's own choice. The index is a global that BM_Count and BM_NameOrContentContains also use, so I read statementShares() first and restore it when the function ends. Otherwise a forced value would carry over into the benchmarks that run later. I only call the setter when the range is positive, so 0 means "don't touch".

I also print the default share count in main once connecting to the miner succeeds and before benchmarks start. That way the Arg(0) row can be read without guessing what the machine picked. I keep BM_NameOrContentContains unparameterised. It follows the default, and comparing one predicate is probably enough. The correctness side, meaning that split and unsplit answers match with no file missed and none twice, belongs in the test suite and not here.